The settings source file has lines that run past the project's column limit and do not match the layout the formatter produces. The same drift exists in several other files. Bring this file into line with the shared formatting style so that running the formatter leaves it unchanged, and so that later diffs show only real edits, not whitespace noise.

In this file, three places fall outside the style. The ternary in pathOf sits on one long line. The parameter list of CRegSettings::GetSetting is wrapped and aligned under the opening parenthesis. The GetAllSettings signature, with its long optional-of-list-of-pairs return type, runs past the limit. The formatter's rules put a long ternary's branches on separate lines with the colon aligned under the question mark. They move parameters to a new line with a plain four-space indent instead of aligning them to the parenthesis. They break after the opening parenthesis when the return type uses up the width.

I could hand-edit only the lines that look wrong, but formatting the whole file the same way as the other files keeps things consistent. The other files get the same treatment: includes are sorted, empty bodies become "{ }", and initializer lists are rewrapped. Nothing here may change behaviour. IsStartupList, the QSettings usage and the escaping logic stay as they are. The check is that the build still compiles, the existing settings tests still pass, and a second formatter run produces no changes.